The mock usbdevfs bridge files each open device file's transfers under its client's address. When one file closes and another opens quickly, the new file can get the old file's transfers or lose its own. Each open file should keep only its own transfers, and a closed file's transfers should be released.

Today the bridge creates a Queues entry in files_ on a client's first ioctl, keyed by the raw UMockdevIoctlClient pointer. It drops the entry, releasing its URBs, from a "client-vanished" signal handler, onClosed. Nothing holds the client alive. Once a closed client is freed, a newly opened file can probably get the same address before or after the vanish handler runs. If before, the new file reaps the old file's URBs. If after, its freshly submitted URBs are wiped.

I'll stop relying on the signal. The bridge will take a reference on each client when it first lists it, so the address cannot be reused while the entry exists. Under mutex_, each handle will first sweep files_ for clients that umockdev_ioctl_client_get_connected reports as gone, release their URBs and drop the reference. The destructor must also unref the clients it still lists. A closed file's URBs now stay until the next ioctl or teardown, which is acceptable. A test should open, submit, close and reopen in quick succession. It should check that the new file never reaps the old URBs and keeps its own.